Screens opened through CenterForm do not land in the middle of the screen. A screen centred in its constructor, before its layout has sized it, is placed as if it were a different size. Tall windows can also end up with the title bar off the top of the display. Screens should open centred in the usable desktop area, using their real size, and should always stay fully reachable.

The existing test only checks a window that was explicitly resized to 300 by 120 before CenterForm runs. It compares against the primary screen's full geometry, so it never notices taskbar space. It also never covers the usual pattern: a screen with a layout that calls CenterForm in its constructor before it is shown. I probably need CenterForm to measure against availableGeometry. It should use the widget's effective size, most likely from its layout's size hint or minimum size when the widget has not yet been laid out, rather than its current geometry. It should also clamp the height, and probably the width, to the available area so the top edge stays on screen. A screen like MedicalFileScreen, which calls resize and then CenterForm, should keep working, and the other callers of CenterForm still need a look.

The tests should pin down three things. First, the simple case, now measured against availableGeometry. Second, a window whose content has a minimum size of 500 by 300, centred before show(). After showing it must be at least 500 wide and centred within a small tolerance, because the frame size is only known once the window is shown. Third, a window taller than the screen by 400 pixels must be shrunk to fit, with its top at or below the screen's top.